There is no way to find a body by its name in the window: with many bodies, selecting one means scrolling or clicking around. A Ctrl+F shortcut should open a find field that lists the live bodies whose names hold the typed text. Like every other shortcut, the key must replay from a recording, and batch mode must refuse it with a clear alternative.

The recorded-keys test walks every shortcut in kShortcutKeys and checks the status line each one leaves after replay, so adding Ctrl+F to that table means the test needs a case for it. Opening the find field sets no status, so its expected status is empty. The Desktop gets a showFindField hook, and FakeDesktop counts the calls in findShown. The shortcut filter must also pass every key through while the field's text box has focus, Escape included, so that Escape closes the field rather than being taken as a shortcut. Batch mode's refused-key table needs an entry pointing to scroll Hcelest=ROW.

The same test file also relies on how the status lines name files. The second-recording test takes the name from the "Recording saved: " status and now joins it onto folder.path(). That probably means the status gives the file's name within the files folder rather than a full path. In the same spirit, the Ctrl+O case now expects the bare name "Run loaded: other.tavlen" instead of building it from savedRun. The tests should pin down both things: the empty status after Ctrl+F, and that a saved recording resolves under the files folder.